The agent test fixture always hands the agent its own fake credential store and never sets a bundle id. Tests cannot run an agent against another store, such as a real system keyring, under a chosen bundle id. Enrolment tests need that to check how credentials behave in a real store, so the fixture should accept a store and a bundle id.

Right now the fixture's only constructor sets `options.config.credentials = store_`, its own fake, and leaves `options.config.bundle_id` alone. Its initialiser list is long: environment guards for `KORVANE_BACKEND`, `KV_ENROLMENT_KEY`, `HTTP_PROXY` and more. I don't want a second constructor copying all of it. So I'll move the full setup into a private constructor that takes org, state, an optional store and a bundle id. The existing `(org, state)` constructor delegates to it with `nullptr` and `""`. A new public `(store, bundle_id)` constructor delegates with `default_org()` and an empty state. A null store falls back to `store_`, so the current behaviour stays as it is.

One catch: `credentials()` still returns the fake `store_`, not the store the agent is using. I'll note that in the header so no test reads the wrong store. Passing `""` as the bundle id in the old path needs a check: the app should treat an empty id as "use the default", probably. A test should confirm that an agent built with a given store and id enrols and keeps its credentials in that store under that id.